This source file, along with its header, its tests and the benchmark program, has drifted from the project's formatting style. Some lines run past the column limit. Some one-statement functions are spread over four lines while their neighbours sit on one. Some continuation arguments are misaligned, for example the second argument of `dados::exec` in `AlteraParametros`. I want these files brought into the project's standard formatting so the codebase reads consistently and the formatter reports nothing left to change. Behaviour must stay exactly the same, including the SQL text and the column tables.

Right now the file mixes styles. `LeCedente`, `CedentePorCodigo`, `CedentesPorNumero`, `CodigoCentralizador`, `ExisteNaoCentralizador`, `Cedentes`, `ExistemParametros` and `AlgumEmProducao` each spread a single return over four lines, yet `AvisaGravacao` and `ImportacaoConcluida` already sit on one line. Several statements overflow the column limit: `kTroca`, the `seq` computation in `InsereCedente` and the `Ajustes()` list. The `ColunasCedente` table opens its initializer list on the constructor's own line, and the long `inserePar` statement in `GravacaoArquivo::Comandos` is indented by hand in a style the formatter does not produce.

I won't try to fix each spot manually. I'll run the formatter over the affected files and accept what it produces, so future runs are stable. Hand-tuning would only be undone the next time someone formats the file.

The main thing to watch is `ColunasParametros`. The entries that use lambdas with a trailing `-> auto &` return type inside the braced initializer come out badly. The formatter seems to misread them and breaks them across lines like `}` and `, realZero` at column zero. It also attaches a `// namespace praxo::cedentes` comment to one closing brace in the middle of the expression. The token sequence stays the same, so the column table's meaning should not change, but the result is hard to read and that stray comment is misleading. I'll check it closely and confirm it still compiles to the same thing. Protecting that block from the formatter is a possible follow-up.

The SQL in `inserePar` must stay byte-for-byte identical, and so must the `kTroca` format string with its `%1`/`%2` placeholders. Only the indentation and the break points between adjacent string literals may move, never the text inside them. The `texto`, `simNao`, `zero`, `realZero` and `inteiro` type strings have to survive too, along with the order of the column entries.

Other files move with this one. In the header, the trailing comments on the `ParametrosCedente` members get realigned into one column because `std::array<std::optional<Percentual>, 3>` is wider than the rest. In the tests, the long `dados::exec` call in `linhaGuardada` is rewrapped, and so are the expected-row maps passed to `confere`, which become one pair per line. In the benchmark source, the long header comment is reflowed and the include block is re-sorted. The include reordering needs a quick check that no header there depends on being included after another.

As for testing, this change should not need new cases. The existing tests already check the exact stored row of `tabCedente` and `tabParCedente` column by column, so they should catch any accidental change to the column tables or the parameter insert. I'll run the build and the full test suite, then run the formatter a second time to confirm it leaves the files untouched.